When scanning with a feeder, the page read before the current one may fail to reach the disk after the next one is already in memory. The end-of-run message can only say that the last page was lost, so the user is not told which earlier page failed or why. The message should name the lost page's intended file, give the cause (format refused, system error, or a file that may not have reached the disk), and ask for a rescan.

Right now the run outcome holds one lost-page flag, pageLost, and RunOutcomeMessage says only "The page read last could not be saved". The acquisition loop in Form2 is moving to a scheme where a page is written while the next one is read and is only named once that next page is in memory. So a save can fail after another page has been read, and "the page read last" is then the wrong page. I am adding an optional lostPage to RunOutcome that holds the intended path. I am also adding a PageNotSaved function that builds the cause from the picture store's StoreResult. A refusal explains the format. A nonzero failure.error uses rt::SystemReason. When stands is set, the text notes that the file may not have reached the disk.

PageNotSaved sets run.cause directly and ends it with a period, so RunOutcomeMessage does not add a second one. When pageReadSince is true, it records the path. Otherwise it falls back to pageLost, so the old wording still fits. Tests should check each cause variant and the refused-over-error precedence. They should also check that the named-page line appears only when a later page was read, and that causeShown still suppresses the message.